When some of the scene's textures are missing, their texture id is 0. The wheel boards, the shadow, the driver's arms and gloves, and the car shapes still switch texturing on and bind that id. Whether that draws anything sensible is probably up to the driver: parts may come out black, wrong, or, with alpha testing on, not at all. I want these parts to show up as plain lit geometry in their material colours when their texture is missing, and to look exactly as they do now when it is there. The preview must stay usable with an incomplete texture folder.

Each display-list builder here follows the same pattern. buildWheelBoard, buildCockpitWheelBoard, buildShadow and drawArms call glEnable(GL_TEXTURE_2D) and then glBindTexture with a field from TextureSet, without checking whether that field is 0. In drawArms the gloves reuse the texturing state that the arm section turned on and only rebind. Car shapes in compileShape bind whatever texture the material lookup found, and that may also be 0. Binding 0 with texturing on leaves the default texture object in place. In fixed-function GL that is probably incomplete, and what it samples is not something I want to rely on, especially with GL_ALPHA_TEST enabled around these draws.

I am adding one small helper, bindTextureOrPlain, next to slantQuad and materialColour. For id 0 it disables GL_TEXTURE_2D and returns. For any other id it enables texturing and binds. Every bind site goes through it, so each object decides on its own. For example, a missing arm texture no longer affects the gloves, and the gloves switch texturing back on if their texture exists. I could instead add an if at every call site, but that spreads the same two branches over five places and compileShape. Checking TextureSet once at load time would not cover per-material textures in the shapes. The glDisable(GL_TEXTURE_2D) calls at the end of each list stay. With a missing texture they are redundant but harmless, and they keep the state clean for whatever follows.

One edge case is the shadow. Without its texture it becomes an untextured quad under the alpha test, so it probably renders as a solid shape in the current colour rather than a soft shadow. That is visible, but better than undefined sampling. The compileShape change matters for the same reason: before, it never enabled texturing there itself, so now whether a shape is textured depends only on its own material, not on leftover state.

For testing, the preview fixture's render helper gets an optional name, and saves a PNG when VELTRANO_SCREENSHOTS is set, so I can look at frames. The preview fixture calls setUp on the offscreen view so the cockpit camera and team 0 are selected the way the real viewport does. OffscreenView::image now returns an opaque RGB32 image, because the window shows the sky opaque whatever alpha it is cleared with. A test should render with a texture folder lacking, say, the glove or steering-wheel texture. It should then check that those pixels show the lit material colour, not the background or black. A full set of textures should give the same pixels as before.